The Voice Leader's measure grid can only be worked with the mouse, and nothing done there can be undone. A slip such as a wrong chord, a reset direction or a bad paste can only be fixed by redoing the work by hand. I want the grid to be usable from the keyboard. The arrow keys should move between slots, Delete should clear the chord in the current slot, and Copy and Paste should work on whole measures. Every change to the work should also become a named step in an undo history that Undo and Redo can walk, like the copedent editor gets.

The view keeps a `selectedSlot_` that only the radial chord menu uses, and that selection is cleared when the menu closes. A `clipboard_` of measures already exists, but it is reached only through mouse actions. There is no slot that the keyboard acts on and no history. Settings go through `edit` (redraw only), `change`, and `recalculate`, and each of them overwrites `VoiceLeaderState` in place, so nothing can put an earlier state back.

For the keyboard I'm adding a separate `keyboardSlot_` rather than reusing `selectedSlot_`. The selection is tied to the wheel and resets when the wheel closes, but the keyboard has to remember where it is. When there is no slot yet, the arrows start from the first slot. The actual stepping is in `grid_navigation.h` via `GridStep`, so the view only applies the result. After the wheel closes, focus has to return to the grid body so the arrows carry on from the slot the wheel was opened on. That should only happen when the view is visible, so a hidden view doesn't take focus. Copy and paste both work from the keyboard slot's measure.

For undo, every action brackets itself. `beginStep` returns a copy of the state, and `endStep<Command>` compares it with the new state and pushes a command only if the player's work actually changed. A purely visual setting then doesn't fill the history. Each step gets a readable name: `chordLabel` for slots, and helpers that name direction buttons and customizations. The history has to outlive the view, so it lives in `UndoStacks::of(model)`, not in a stack owned by the widget. The view activates its stack in `showEvent` and deactivates it in `hideEvent`, the same way the copedent editor does. A load or reset replaces the work, so `clearHistory` drops everything before it. I'm also tracking `historyCopedentId_`, probably so a copedent switch can clear the history. `stepBeganPending_` probably keeps a step from being opened twice while a debounced recalculation is still pending.

The tests should check these things. Arrows with no keyboard slot land on the first slot. Delete empties only that slot, and undo brings the chord back. A paste followed by undo restores the old measures. An edit that only redraws pushes no step. Loading a file empties the history. Hiding the view takes its stack out of the global undo.